The land's long rebuilds run with no busy display. When night falls or day breaks, or the viewer jumps two or more cells, the textures and tile objects are reloaded silently, and the progress lines only reach the log. Those rebuilds should appear on the program's busy display and report their progress there. Also, a full reload of tile objects leaves the last row and column of the window empty. Every cell of the window should get its objects.

Today `show_progress` in the land code only writes to the log. Nothing in `land::update()` arms a busy display around its two heavy paths: the night/day rebuild, which runs `update_textures()` and `load_tile_objects()`, and the long-jump branch, which reloads the tile objects when `dc` or `dr` is 2 or more. I want the land to stay free of the GUI toolkit. So the header gets an abstract display that the program installs through a global pointer, plus a small scope object that arms it on construction and ends it on destruction. The progress lines go through a `land_progress` that does nothing when no display is installed, so without one the rebuilds run unseen as before. `begin()` returns false when the display is already armed, and only the scope that armed it ends it. That matters because `set_map_center`, `reload_land` and `set_terrain_mesh` now hold their own toolkit `busy_scope` and then call `load_tile_objects()`. I place the scope in `update()` around both calls rather than inside `load_tile_objects()`, so the texture update is covered too. The one-cell `step_tiles` path stays without it.

Separately, `load_tile_objects()` loops `a` and `b` only up to `n - 1`, so the last row and column are never loaded. The bounds become `< n`. Tests should check that cell (n-1, n-1) gets its objects. They should also check that begin/end fire once per night change or long jump, never on a single-cell step, and that nothing breaks when no display is installed.